The string list class is meant to be an ordered list of text lines, but it also reads and writes whole files and accepts a long last line in pieces. That pulls file and exception code into a simple container. It also keeps a line-end flag that exists only to speed up saving, and that flag has to stay in sync through every copy, move, clear and reparse. I want the list to hold lines in memory and nothing more, with file reading and writing left to the code that owns the files. That keeps the container small and easier to trust.

The list keeps every line in one block, text_, with each line followed by its line end, and one offset per line in ends_. SetText copies the text in and IndexLines splits it with LineSplitter. IndexLines also clears allCrLf_ whenever a break is not CR LF. SaveToFile uses that flag through an AtomicFileWriter. When every end is CR LF, it writes text_ in a single call. Otherwise it gathers lines into chunks of 1 << 20 bytes and appends CrLf to each. Any failure throws EFCreateError. LoadFromFile reads through ReadWholeFile, throws EFOpenError on failure, and then calls SetText. AppendToLastLine moves the last line's end past the new bytes. It first copies its argument when that argument points into text_.

The cause is mixed responsibilities. The file members are the only reason this file includes the exceptions and file_io headers. allCrLf_ serves only SaveToFile's fast path, yet it is reset or copied in the copy assignment, the move assignment, Clear, IndexLines and SetText. The ini code works on its own vector of lines, and the main form now goes through a settings layer. So the list's file members and AppendToLastLine probably have no callers left. I will confirm that with a project-wide search before deleting anything.

I could keep the methods and only drop the flag, or move the save loop into a free helper next to AtomicFileWriter. Either choice keeps behaviour nobody asks for and still ties the container to file I/O. Removing LoadFromFile, SaveToFile and AppendToLastLine together lets the flag go as well. AppendToLastLine's header comment says it lets a writer hand over a long line in pieces, so it belongs to the output path and goes with it. Its self-aliasing copy, which needed a std::string, disappears too.

Some behaviour must stay exactly as it is. IndexLines still gives an unended last line a CrLf and keeps it. SetText still keeps its blocks between calls and resets only textSize_ and count_. Add still appends CrLf after each line. text_ can still hold mixed line ends after SetText. That was always true, and operator[] and iteration work from ends_ rather than the flag, so dropping the flag does not change what a caller reads. The move assignment still leaves the source empty through std::exchange on the remaining members.

The header also changes. Its opening comment no longer talks about loading, saving or the single write. The three declarations and the allCrLf_ member go, and so does the <string> include, since no std::string is left in the header. Any file that picked up <string> through this header, or called the removed methods, needs a look. Tests that exercised load, save or append have to be deleted or moved to whatever now does file I/O.

Tests should pin down what remains. SetText with a mix of CR LF, LF and CR breaks should give the expected lines. An empty text should give no lines. A final line without an end should be kept. Calling SetText repeatedly should replace the list each time. Add should keep a line that contains line ends as a single entry. Copy and move should preserve Count and every line, and a moved-from list should be empty. Clear should leave Count at zero. A build check should confirm the header compiles without <string>.